The frequency board lets a device claim and release channels, but nobody can ask it which channel to pick. I want a read-only GET request per band that recommends the free channels least likely to clash and names the intermodulation products it avoids. Anyone who may see the band should be able to ask, with no code, and asking should change nothing.

Today BoardApi::handle only knows the claim, release, clear and warden paths; anything else falls through as unknown. I'll catch the advice path before that known-path check, either exactly or followed by a query string, and only when a board exists. Since it changes nothing, it needs no token. It answers 405 "Nur GET" with an Allow header for other methods. It reads band from the query with QUrlQuery, and it answers 400 "band=35 oder band=40" when the query is missing or the band is anything else. The ranking itself probably belongs on FrequencyBoard as advice(Band), so the HTTP layer stays thin.

In TestWeb::boardAnswers, with 61 claimed and 70 transmitting, the tests should pin down four things. The recommendation starts with 191, the channel farthest from both. Channel 79 is flagged as an intermod of 61 and 70, since 2·70−61 = 79. A missing band gives 400, and a POST gives 405.